The project list dialog opened from "Open project" lets the user rename or delete projects, including the one that is currently open. When the dialog is left, the main window ignores these edits. After a rename the caption and converter still show the old name. After a delete the window still acts as if the project were open, and this happens whether the user left with "Выйти" or by loading another project. What I want is for the window to follow the list: show the new name, or drop a deleted project and log what happened in both cases.

Right now ProjectOpenActionExecute runs TProjectForm and returns at once when Execute reports nothing was chosen. So leaving with "Выйти" skips every check. If a project was chosen, the only later checks compare ids, and they look at neither the name nor whether the open project still exists. The window keeps OpenedProjectName_ and a converter that still points at a ProjectId which may now be gone or renamed. I need to record whether the dialog returned a choice, and run a follow-up step in both cases before that early return.

The follow-up, FollowOpenProject, does nothing unless a project is open. It looks up the open id in Converter_->Projects(). If the row is there with a different name, I set the project to 0 and then open it again, so the converter reloads its own name. Then I take the caption and OpenedProjectName_ from the converter and log the rename as "Проект "old" переименован в "new"". If the row is missing, I log that the open project was deleted and close it. The body of ProjectCloseActionExecute is exactly that close, so I move it into a CloseProject method that both places can call, without nesting RunCommand. When the user then chose another project, the normal open path goes on. Because the old project is now closed, ProjectOpened_ is false and the "already open" shortcut cannot match the deleted id by mistake.

The header gets the two new methods. The converter side also gains a check that refuses generating or importing into a project deleted out from under it, which covers deletions made outside the dialog. The GUI test should cover renaming and leaving, which must update the title, the fake converter's name and the log. It should also cover deleting and then either exiting or loading another project, checking projectId, ProjectOpened, the title and whether Generate is enabled.